Reading the network settings from a USB printer handles faulty answers badly. On a legacy printer, a connection type that cannot be parsed is quietly treated as Ethernet: the Ethernet settings are read and shown. On an LX printer, a lost connection produces two message boxes in a row. After any failed read the page also claims the printer is on Ethernet, so a later write can address the wrong interface. Each failed read should give exactly one clear message and show nothing from the bad answer. The page should keep only an interface the printer actually reported.

The read button on the network page runs two exchanges. On a legacy printer it asks for the connection type and then sends the settings query (request 2). On an LX printer it asks for the network information (request 1) and then the connect mode. The current test pins down how the page behaves today. A legacy "random" connection type is accepted and the Ethernet settings appear in the first row as 10.1.0.1. An LX printer that vanishes partway through raises both the communication-failed box and the LX info-failed box. After every row, `connectMode()` is 0, because the page starts at Ethernet and a failed read leaves it there.

There are three problems here. An unparsable connection type is garbage, yet the page treats it as a real answer and acts on it. A single failure on LX reports itself twice. And 0 stands for "Ethernet" and "we don't know" at the same time. That last one matters because a write uses that value to pick the interface. The page header is gaining a -1 "unknown" value and a record of which printer (by device URI) the mode belongs to, so that a write to another printer asks that printer first.

I could keep 0 as the default and add a separate "known" flag. But folding unknown into the mode as -1 keeps `connectMode()` as the one thing a test or the write path needs to read. It also matches the header's description: 0 Ethernet, 1 Wi-Fi, -1 unknown. The rule I am settling on is that a mode is remembered only when the printer actually answered 1 or 2. The header documents that rule for `GetNetWorkCMode_LX`.

Now the edge cases. On legacy, if the connection type parses and then the settings query fails, the mode from the first answer has legitimately been learned. So after the vanish, truncated and random rows at request 2, the page should keep that mode. The simulated printer probably reports Wi-Fi, which is why I expect 1. If the connection type itself is random, the read stops with the connection-type-failed box and the mode stays -1. On LX, if the info read fails, the connect mode is never asked and stays -1. If the info succeeds but the connect mode query returns random bytes or the printer vanishes, that also ends with a single connection-type-failed box and -1. Even the vanish case in that position reports connection type, not communication. A vanish at request 1 on LX should report only the communication failure.

Apart from this test, the flow layer has to take over the exchanges and report one outcome per read. The form has to show one box from that outcome and remember the mode per port. The other page test is also being reworked around the flows, and the full exchanges are tested on the flows (tests/flows/tst_netflow_usb.cpp). This test only checks what the page shows and remembers.

The test should pin down several things for each fault and position. The exact list of message texts matters, since that is where "one message box per failed read" is enforced. The first address row must stay 0.0.0.0 in every row, which is now a constant rather than a column, because nothing from a faulty answer may be shown. The remembered connect mode must be 1 or -1 as described above. I am adding the two LX connect-mode rows so that the second exchange's failure paths are covered too. The existing time bound on the click stays as it is.